When the application sits in a folder whose name contains "#", "?" or "%", its pages fail to open. PathToURL only turns blanks into "%20" and backslashes into "/", so those characters keep their address meaning. Paths should become file addresses that reach the named file, with every special character escaped. Text that is already a "file:///" address must keep its own "#" and "?", since these carry page commands and form fields.

Today PathToURL treats every input the same way. It swaps blanks for "%20" and backslashes for "/", then puts "file://" or "file:///" in front unless the text already starts with "file:///". A folder named "tova #1" therefore gives an address whose fragment starts at "#1", and "%41" is read as an escape for "A". The function cannot tell a path from an address, and that is the real cause. The browsers hand their handlers addresses, where "#" and "?" matter, while callers with paths need every character literal. I keep the old replacement only for text beginning with the exact lower-case "file:///". Everything else is a path, and QUrl::fromLocalFile with FullyEncoded output escapes it properly. I don't extend the hand-made replace list, which would never be complete, and that also covers non-ASCII names and a literal backslash.

A relative path is made absolute by prefixing "/", so "" still yields "file:///". Other schemes, such as an http text or an upper-case "FILE:///", stay paths from the root. Tests should pin "#", "?", "%", backslash, umlauts, and addresses keeping "?pm=x#CLS". The header comment needs updating. Callers that pass a path with an intended "#command" probably need a look, because the "#" is now escaped.